The channel-list descriptor reader is split between a header and a source file, and the descriptor tag it filters on lives privately in the source file. The reader should be wholly self-contained in its header, with its tag scoped to the reader, so it reads like its header-only siblings.

Right now ChannelListReader::Next sits in the source file beside BatReader and relies on a file-scope kChannelListTag (0xE2) in the anonymous namespace. It walks the descriptor loop, skips every descriptor whose tag is not 0xE2, and moves on to the next matching descriptor whenever fewer than 4 bytes are left in the current body. Each entry then yields a 16-bit service id and a 16-bit channel number. EventDescriptorReader::Next is already defined inline in its class, so I'm moving this reader into the header the same way and making the tag a private static constexpr member rather than a header-level constant that could collide with other names.

The behaviour must stay byte-for-byte the same. That includes leftover bytes shorter than 4 in one descriptor being dropped, and reading carrying on into later 0xE2 descriptors. A test should feed a loop that mixes non-0xE2 descriptors, a body with trailing odd bytes, and several channel-list descriptors, then check the pairs produced and that the final Next returns false. kBouquetNameTag and kMinimumSectionLength stay in the source file for BatReader.